The joint model's per-frame evaluation still goes through the full predictInto path on every call. Each call re-checks the inputs and outputs and rebuilds the runtime's views of the same buffers, even when the outputs have fixed shapes. In the decoding loop that overhead repeats for every frame. The buffers should be handed to the runtime once, and each evaluation should only run the model.

Right now TdtJointModel::Session decides in its constructor whether every output in kOutputs has a fully non-negative declared shape. If so, it sets m_prebound, allocates zeroed output tensors once, and evaluate() then calls m_model.predictInto(m_inputs, m_outputs). The buffers are fixed, but predictInto still validates them, checks for aliasing and wraps each tensor in a runtime value on every evaluation. OnnxModel now offers BoundCall, which does that work once at construction, so I want to hold a std::unique_ptr<OnnxModel::BoundCall> in place of the bool. The pointer being non-null then marks the prebound path. Evaluation calls m_bound->run(), and models whose output shapes are not fixed keep falling back to predict().

A BoundCall needs the tensors' storage to stay put while it is used. m_encoderStep and the output tensors belong to the session. The caller keeps the decoder step alive and refills it, which matches what the class comment already demands. The session is non-copyable, so the maps cannot move. Invalid buffers now throw when the session is built, not on the first evaluate. A test should check that an evaluation picks up refilled encoder and decoder contents.